When run as the superuser, the program decides whose folder it is working in by looking only at the folder itself or the link that names it. A root-owned folder inside another user's tree is therefore not treated as theirs, though that user controls what lies below their own folders. The owner should be the first non-superuser owner on the way to the folder. Common-control setup should belong to the Windows window, not the platform layer or the manifest writer. Opening a local file in the browser should also work off Windows, where the browser needs a "file://" address rather than a plain path.

Today FolderOwner calls lstat on the folder and takes the link's owner only when the path is a link whose owner is not the superuser. Otherwise it takes the owner from stat. I want it to walk every prefix of the absolute path from the root down, calling lstat on each, and take the first entry whose owner is not uid 0. If every entry belongs to the superuser, it falls back to the folder's own owner. A relative folder gets joined to getcwd first. An empty path fails. A prefix ending in a slash is skipped, so a doubled slash is harmless. The header comment has to say the new rule. Tests should cover a root-owned folder under a user-owned parent, and a path that is root-owned all the way down.

InitCommonControls is a Windows window concern. The POSIX version is an empty stub, and WriteThemeManifest calls it only as a side effect. I'll move the Comctl32 lookup into Win32FormView as ReadyCommonControls, called from Create. It should be static so the class-registration test can call it without a window; that test moves out of the platform tests. LocalFileAddress returns the plain path on Windows and "file://" plus the path elsewhere. Its callers still need a look.